Rewriting stored pages for offline viewing gets slow on large captures. Each page rebuilds its own lookup of every captured file, so the time grows with pages times files. Captures of many pages with many materials should finish the local-view pass in time that grows only with pages plus files. Which links get rewritten and how must stay exactly the same.

Today rewriteStoredPages first records every stored page in context.tally.localFileOf and rewrites the stylesheets. Then, for each page, it reads the body from the ledger, cuts it at the first zero byte and calls rewritePageForLocalView. That function builds a fresh LocalFiles from the whole localFileOf table, adds the page itself, and only then rewrites. Building that table per page is the pages-times-files cost. The fix is to build LocalFiles once, add every stored page to it, and reuse it for each page. Adding all pages up front should not change any lookup, since localFileOf already holds all of them before any rewrite starts. I'll split out the per-page part as an internal rewritePageWith helper. rewritePageForLocalView stays as a thin wrapper for single-page callers, and the new rewritePagesForLocalView does the loop.

The new function takes (address, path) pairs and a reader that returns an optional text. The ledger and memory-limit details stay with the caller, and a page whose body was not received is left untouched, as now. The loop must still check stopRequested before each page and skip pages with an empty path, which the old wrapper rejected. I'm also collecting the pairs during the same pass that fills localFileOf. The header needs functional, optional, utility and vector. A test should check that a multi-page capture rewrites links between stored pages to relative paths. It should also check that links to pages left out become absolute, and that a stop request halts the pass between pages.